The test coverage for kept lines misses three kinds of input that real use can produce. The first is a file that opens but then fails when read. The second is a calendar with one enormous line, of the order of a hundred megabytes. The third is a file full of arbitrary bytes with calendar text scattered through it. Each should be handled without a crash. A failed read should leave the previous cache alone, and every kept line should be valid UTF-8 with no line ends. Separately, the "every column, full date range" request is written out by hand in several tools and tests, and these copies should become one shared definition.

The unreadable-file test already covers paths that are not regular files: a FIFO, a link to a FIFO, /dev/zero, and an empty path. Each of these is turned away before any reading starts. Nothing yet exercises a path that passes every check, opens, and then fails partway through reading. On Linux, /proc/self/mem fits this: it opens as an ordinary file, but reading from its start fails. I am adding it as another row, "read error", so the same assertions run against it. Those assertions probably check that a cache loaded earlier is still intact. That tells me whether the error path in the loader also keeps the old state, and not only the up-front checks.

The second gap is size. The loader reads in pieces, and the corpus test already compares 1 MiB pieces against 7-byte pieces. Still, no test has a single line far longer than one read piece. I am writing a minimal VEVENT whose DESCRIPTION is 100 << 20 bytes of 'x'. This should expose any code that assumes a line fits in one buffer, or that copies the line quadratically. I restrict colStatus so that only the last column is on. The test then checks three things: one row comes out, the one cell carries the full length, and widthsText stays at "350" instead of scaling with the text. That last value is the measured width, so a huge description must not blow up the column sizing.

The third gap is hostile content. Random bytes with fragments mixed in will hit bare CR, bare LF, a folded continuation ("\r\n "), an unterminated quoted parameter, and stray high bytes. The fragments include "ATTENDEE;CN=\"", "BEGIN:VALARM\n" and "END:VEVENT\r". I build about 4 MiB of this with a fixed QRandomGenerator seed so that any failure can be reproduced. The test then checks that every kept line is non-empty and has no '\r' or '\n'. It also checks that the whole kept byte buffer survives a round trip through QString::fromUtf8 unchanged, which means invalid sequences were already replaced when the lines were kept. Finally it builds the event list and touches every cell in every row, so the column parsers also run over this content.

Two of the three tests need a request with every column and the widest date range. That setup is currently written out by hand in the corpus test as `everything`, in the benchmark as `requestFor`, and in the command-line tool as inline code with QDates. I am moving it into a static ListRequest::everything. It sets the comma separator and takes its dates from computeDateRange with period 4 and Date::now(). The comment describes that period as the whole span of years the program offers. This ties the range to what the program actually allows instead of a copied constant. The tool now reads its default from and to dates from the request.

Two edge cases need care. The huge-line test allocates a few hundred megabytes in total, which is acceptable for this suite but worth keeping in mind. The "read error" row depends on /proc, so it assumes Linux, as the FIFO and device rows probably already do.

I still need to check that the corpus results are unchanged now that the date range comes from computeDateRange instead of the old literals, since known row counts depend on that range.